Several test files each define their own identical private helper that turns the captured message boxes into a list of their texts. The login journey, menu and receipts suites all carry the same copy, and every assertion about what the user was told has to take the captured boxes and pass them through it. The message seam that tests use should be able to hand back the shown texts in order by itself. Each suite can then state expected messages directly, with one place that decides how box texts are read.

Today the message seam keeps every box shown since the last Clear, and tests read them through MsgSeam::Taken, which returns the list of Shown records, each with a kind and a text. Almost every test only cares about the text, so the login journey file, the menu file and the receipts file each define an anonymous-namespace function `texts(const QList<MsgSeam::Shown>&)` that loops over the records and collects `b.text`. Assertions then read as `texts(MsgSeam::Taken())`, sometimes twice in one line when the same list feeds both the comparison and the failure message.

The need is plain duplication. Three copies of the same loop live in three files. If the Shown record or the capture rules change, each copy has to be found and kept in step, and any new test file will likely paste a fourth. The seam already owns the captured list, so it is the natural home for the projection.

I'll give the seam a Texts() function beside Taken(). It walks `seam().shown` in order and returns a QStringList. The header then needs QStringList included, and the declaration gets a short comment matching Taken's, saying the texts come in order. I considered promoting the helper into a shared test utility header that still takes a list argument. That would keep the double call pattern everywhere, though, and nearly every call site passes exactly `Taken()`. A zero-argument accessor on the seam reads better and matches how Taken and Clear are already used. Taken stays for the few checks that need the kind.

The one call site that is not simply `texts(MsgSeam::Taken())` is in PasswordNotSavedIsNotReportedAsSaved. There it copies Taken into `boxes`, checks the size and the first kind, then calls `texts(boxes)`. Switching that to MsgSeam::Texts() reads the seam again rather than the saved copy. That is equivalent only if nothing is shown between the two reads, and since those lines run back to back with no action in between, it holds. Taken returns a copy, so reading twice does not disturb the capture. Texts likewise must not clear anything, because several assertions call it more than once in a row, once to compare and once to build the failure message.

Then I'll delete the three local helpers and rewrite every use in the login, menu and receipts tests, including the streamed diagnostics that join with " | " or "|". The existing assertions already pin down the behaviour: exact lists for single messages, `mid(0, 2)` for the first two prompts of the password flow, `last()` in the database-down case, and isEmpty for the receipts screens. If Texts kept order and content the way the helper did, they pass unchanged. If it lost order, the two-prompt check in the login journey would catch it.